When a recovery file reads fine but the effect refuses its parameters, the editor reports the failure and then deletes the file, so that work is lost. It should be set aside like an unreadable file, with a message saying where it went. Also, when the recovery folder cannot be written, the message wrongly blames another running editor.

Today `offerRecovery` treats two cases the same way: the user declining, and `restore` failing. Both end in `recovery_->drop()`. The failure case should keep the file. Inside `RecoveryKeeper::follow`, the unreadable path already renames the file aside and builds a message with the path and either the new name or the error. So I'll pull that code out into a public `setAside(why)` that returns the text to show, and have `follow` call it too. It returns nothing when there is no `file_`, which guards a keeper that is not keeping any input. The editor's else branch then says what `setAside` returns, with the reason "the effect refuses them". Declining still drops the file.

Separately, `follow` hardcodes "another colbalance-editor keeps…" whenever `lock()` fails. A folder that cannot be written fails the same way. So `RecoveryFile::lock` has to report its own reason, and other callers of `lock` probably need a look. The comment on `Left::Elsewhere` should cover both causes. Tests should pin down three things: a refused restore leaves the file renamed aside and the message names it; declining removes the file; a lock failure's message carries the lock's reason.